Reading a large folder freezes the main window. Loading a dropped folder, using the manual read command, or changing a filter box lists and sorts the whole folder on the window's thread, so the window cannot repaint until the read is done. After a filter change the rows are cleared before the read, so a repaint can show an empty list. The UI should be able to run the folder read off the window's thread. The old rows should stay visible until the new ones replace them in one update. Callers that pass nothing should behave as they do now.

Today `LoadFolderEntries` opens an `EntryList::Batch` first. Inside it, it calls `ListFolderFiles` or `ListSubfolders` for the mode and appends the results. `ReadChosenFolder` works the same way: it opens the batch, then reads files in the files and dropped-items modes or subfolders in the folders mode. `ReloadAfterFilterChange` opens a batch, clears the list and then calls `LoadFolderEntries`. So every disk read and sort happens inline, with the list already inside a batch and, on reload, already empty. Nothing lets the caller move that read elsewhere, and the read is the slow part on a big folder.

I want the caller to supply a runner that executes only the read. The header comment is explicit that this step touches no list. Its contract is simple: given a callable, run it, for example on a worker while the window keeps repainting, and return when it is done. An empty runner means inline, so defaulting the parameter to `{}` keeps every current call site compiling and behaving the same. I considered wrapping the whole load in the runner, as the pending-marks and undo code does with `RunDiskPhase`. I rejected that because the load appends rows and clears the list, and those must stay on the list's side. I also skip a `LongWork` progress object here: a folder read has no row count to report against before it starts, so a plain `std::function` is enough.

This forces an ordering. First read into a local `FolderListing` through the runner. Only then open the batch, clear when replacing, and append. That gives the reload what I want: the old rows remain while the read runs, and one batch shows the new set. To share this between the plain load and the reload, I'll write one helper that takes a replace-rows flag. Both `LoadFolderEntries` and `ReloadAfterFilterChange` then call it, and `ReadChosenFolder` gets the same read-then-batch order. `ReadChosenFolder` still clears the list up front, before any read, and `AcceptDroppedPath` does too outside the dropped-items mode. That is existing behaviour on purpose, and they only need to forward the runner.

Edge cases come next. When the entry directory is empty or is `kRootOnly`, no read should happen. When replacing, the list is still cleared, because the old reload cleared it unconditionally. `kRootOnly` must still reset the entry directory to empty. In dropped-items mode `LoadFolderEntries` read nothing before, and it must still skip the read; an empty listing then appends nothing and reports zero unconvertible names. `ReloadAfterFilterChange` in dropped-items mode keeps its clear-and-return-zero path without touching the runner. In `ReadChosenFolder` the two mode checks were separate `if`s over exclusive modes, so folding them into one either-or branch keeps the result the same. The chooser's own skip rule, which ignores the only-search pattern, must stay intact.

The header needs the `FolderReadRunner` alias, `<functional>`, defaulted parameters on the four entry points, and a reload comment explaining that old rows stay shown during the read. The UI callers that should actually run the read on a worker still need a look to pass a runner. Whatever runner they supply must block until the read finishes, because the list is filled right after it returns.

Tests should check four things. The runner is called exactly once for a folder-mode load, a reload and a chosen-folder read. Inside the runner, the list still holds its previous rows on reload. The runner is never called for `kRootOnly`, an empty directory, or a dropped-items reload. With no runner given, the rows and the unconvertible count match the inline behaviour.